Rendering a snapshot to a file loads and decodes the entire report job into memory before anything is written. Very long jobs therefore use a lot of memory and take a long time. Exporting a snapshot, especially to PDF, should work page by page. It should give the same output, still reject a damaged or foreign snapshot before writing anything, and still report the page count.

The render header's page painting and PDF writing both take a whole TReportJob, so rendering a snapshot from the command line means calling LoadSnapshot and holding every decoded page at once. The painter needs only one page plus the job's page width and height. I will add a PaintPage overload that takes a single TPage with explicit dimensions, and have the job-based overload pass job.PageWidth and job.PageHeight. On the reader side, TSnapshotReader::Page caches every page it decodes, so walking a long job through it still ends up holding everything. I will add a const ReadPage that decodes and returns a page without keeping it. Then a WritePdf overload can take the reader and go page by page. ExportSnapshot will wrap it by file name and keep PDF on the streaming path. Other formats probably still need the full job. The command-line caller opens the reader first, so a bad file is refused before any output exists, and it reports PageCount from the reader.

Edge cases: an index out of range still has to throw from ReadPage, and for PDF the page size comes from the reader's PageWidth and PageHeight. I am also replacing the byte-wise CRC table with zlib's crc32, fed in chunks because its length type is narrower. I am also cutting redundant painter state changes, since both costs show up on long jobs. Tests should check that a streamed PDF has the right page count and size, that a corrupt snapshot throws before the target file is created, and that SnapshotCrc32 gives the same values as before.